Scoring many distorted images against one reference is slower than it needs to be. Each call to SSIMULACRA2 rebuilds everything on the reference side: its XYB planes and its blurred mean and square at every scale. With alpha, it does this for both backgrounds. I want a way to prepare a reference once and then score distorted images against it through a `Reference` object with a `Score` method. The scores must equal the one-off scores to the bit. Errors must match the one-off path exactly, and must stay the same on every call.

Today `scaleStats(ref, dist, bg)` does all the work for every pair. It checks the images and sizes one arena for the first scale plus two generations of halved linear planes. Then it walks up to six scales, and at each one it runs `xybAndHalve` on both images. For each of the three channels it calls `processChannel`, which blurs all five statistics and then sums the SSIM and edge terms. Of those five, the reference's mean and its square depend on the reference alone. Its XYB planes at every scale depend only on the reference and the background too. So a caller scoring N images against one reference repeats that work N times, and twice per image when alpha brings in the two backgrounds.

My plan is a prepared side for each background. It holds the reference's XYB planes and its blurred mean and square for each channel at every scale, and it is read-only once built. To blur only part of the set, `blurStatistics` should take a range `first … last`. I will reorder the `blurred` enum to kMu1, kS11, kMu2, kS22, kS12, so the reference's statistics form the leading range. Preparing then blurs kMu1..kMu2 with the reference passed as both inputs, and probing blurs kMu2 onward. `gatherRows` picks its source by `q`, so I have to check that it switches on the enum names and not on fixed positions, or the reorder will feed it the wrong products. The vertical pass must also loop over just the range, not over every plane in `out`.

The scale loop now has to serve one image or two, so I will pull it out into a template over K images. It takes a callback that says where each scale's XYB planes go, and a visitor that runs once per scale. The one-off path and both prepared paths then share the same halving and the same 8 × 8 stopping rule. That is my best guarantee of bit-equality, since each blurred plane sees exactly the same inputs. I could have kept the prepared path as a copy of the old loop instead, but that would let the two drift apart. The per-row sums in `channelStats` are already reduced in order, so thread splits do not matter. I will also replace the hand-rolled `WorkerThread` vector and its `system_error` fallback with `base::RunWorkers(3, …)`. That fallback was one more copy of the thread logic I would otherwise repeat in three places.

The checks need care. Once the reference is prepared I want to drop the `Image`, so `checkImages` must work from a small shape: width, height, pixel buffer length and optional alpha length. It must keep the same order of precedence among its errors. `Score` checks first and builds the sides only after a passing check. The sides are built aside and stored only when complete, so a failed first score leaves nothing half-made. Alpha on the reference means two sides, at 0.1 and 0.9, and the score is the lower of the two; otherwise there is one side at 0.5. A distorted image with alpha against an opaque reference still uses the single 0.5 side, as the one-off path would.

Memory: the prepared arena holds, for each scale size, three XYB planes and two blurred planes per channel. The probe arena holds one XYB image at full size, the three remaining statistics per channel, and the halves for one image. It is reset at the start of each call. `plane3` moves into the header, since the prepared class stores it. The parallel tests in the arith test file go with the move of the parallel helpers to base; that other code still needs a look.

Tests should assert exact equality with `mustScore` for several distorted images in sequence. They should cover odd sizes, a reference with alpha, an opaque reference against a distorted image with alpha, and a small image that gets only two scales. Each case should start with a failing score to prove nothing is left broken. The size and buffer error cases should also fail through a prepared reference with the same message on repeated calls.